cachemanager-local should offer file history beside the existing operations, on the same endpoint and session: listing a file's versions, listing a folder as it was at a given time, and reading bytes of a kept version. These calls live in their own namespace. The server must read requests in that namespace, and the client must be able to make the calls. Messages of the existing operations must declare no more namespaces than they do today.

Today this file serializes xsd__string and is the one place that includes the generated namespace table, CacheManager.nsmap. That table holds only the envelope, encoding, schema and ns1 entries. Once the history service (zh, urn:cachemanager-local:history) is declared beside the ns1 operations, the generated table also carries zh. Using that table for everything would make every ns1 envelope declare the extra namespace. I want old messages to stay exactly as they were, so I keep two tables. The generated one, now CacheHistory.nsmap, gets included under another name via a define and undef around the include. It is reached through a small accessor, historyNamespaces(). The global namespaces is then written out by hand with just the five old entries and the null terminator.

Elsewhere, LocalService::start sets the history table on the listener so that zh requests are read. The proxy swaps to the history table for each history call and restores namespaces afterwards, through an RAII guard. A declaring header, soap_namespaces.h, has to exist. Tests should pin down two things. An ns1 request body should carry no zh declaration. A zh call should round-trip against the local service, and the next ns1 call should use the plain table again.